Axis labels set to wrap onto several lines are cut off or run into the chart. The room an axis keeps for its labels is worked out as if every label were one unbroken line: too narrow when labels read across the axis, and too wide or too short when they stand upright or turned. The depth axis has a second problem: its title gets no room at the right of the box, and with labels hidden it gets none at all. Each axis should keep exactly the room its labels and title take when drawn.

Today LabelsBand returns early with the height of "Wg" whenever TextRunsAcross holds, so a label split into three lines still gets one line's band. In the other directions it takes the width of each whole label, either formatted extremes for talValue or point labels and mark texts for talText and talMark, and never splits at blanks. A multi-line label is therefore measured as its full run of words, while the drawing code sets it as a block of shorter lines. At turned angles the TTurnedText cell is built with a single line's height, and at multiples of 90 the band is simply widest plus a blank.

The cause is that measuring and drawing disagree about what a label is. DrawLabelAt already draws a block: its widest line across, and one line height per line. So I want LabelsBand to measure that same block. I will first gather the label texts from the three sources into one vector. Then one loop measures them: when LabelsMultiLine() is on, it splits each text at spaces, keeps the widest piece and the largest line count, and uses one lineHeight for all of it. The across case then returns lineHeight * lines. Every other angle, not only the non-right ones, goes through TTurnedText with widest and lineHeight * lines, plus a blank. That removes the special case for multiples of 90. I still need to check that Across at 0 and 90 degrees gives the plain width or height, so that single-line labels keep the band they have now. Gathering the texts before measuring also lets one loop serve all three label styles.

A few edge cases matter. Consecutive blanks produce empty pieces. Each one adds a line to the count, and it probably adds one to what gets drawn too, provided the drawing splits the same way. I need to confirm that. With no texts, the across case still returns one line's height, as before, because lines starts at 1. The other directions still return 0 when widest is 0. The font for the title has to be set and the saved font restored around the measuring.

For the depth axis, ReserveSpace returns at once when FLabels is false, and it never counts the title. PaintDepthAxis is about to draw the title beyond the labels, and it needs the labels' room to place it. So I will move the labels' measurement into a DepthLabelsRoom helper that returns 0 without labels. ReserveSpace subtracts that room, and then the title's width plus a blank in the title font when the caption is not empty. The early return on FLabels goes away, so ChooseLabelStep now runs even without labels. That should be harmless, but it needs a look.

Other pieces move with this. DepthLabels merges series that share a ComputedZOrder into one label joined by ", ", so the measured width follows the merged text. DrawLabelAt aligns each line to the end nearest the axis using a NearEnd pulled out of TTurnedText::Anchor. Without that, lines of a turned block would not sit flush where the band expects them.

Tests should cover several cases. A horizontal axis with level multi-line labels should get a band of lines times line height. An upright vertical axis with multi-line labels should get the widest line plus a blank, not the full text width. A 45° block should get the turned block's across extent. With multi-line off, the bands should be unchanged. On the depth axis, the chart's right edge should shrink by the title width when a caption is set, including when labels are hidden.